When loading a plan experiment fails because the data file is missing, the message only says the file cannot be found and gives its path. The user is not told how that file comes to exist. The message should also say which button writes the file, and for which plan and experiment numbers, so the user knows how to make it.

Today a refused load for plan "1" and experiment "9" reports only "Не могу найти файл" followed by the path \Obs\Plan1\GREN4_100_9.dat. The text is correct, but it leaves the user stuck. The file is normally produced by the window's own write button, "Записать план опыта в файл", used with the same plan and experiment numbers. I want a second line after the path, built from the plan number and the experiment text, that names that button and those numbers. I'll put it in a helper in the form13text header next to the other messages, and have the load path append it with "\r\n". I'd rather not hard-code a fixed string, because the numbers change with every case.

The experiment stays a string, because it comes from the edit field. The plan is an int, so the header needs <string> for std::to_string. Only the missing-file case gets the hint. The read-error case for "2" and the input-validation messages keep their current text. The test should pin the full missing-file message for plan 1, experiment 9, with the exact quotes, "№" signs and the final full stop. It should also confirm that a refused load still changes nothing.